Every captured frame is handled more than it needs to be. Each converter produces its picture in a buffer it owns and then hands it to the frame queue. The conversion code also takes the whole capture session as input, so it cannot be driven or tested apart from a live capture. Converted pictures should end up in the buffers the queue hands out, with no intermediate picture in between. The MJPEG and uncompressed converters should work from just their own state, the input bytes and a destination. When a conversion fails, nothing should be queued and the buffer should not leak.

Today `process_sample` holds `decode_mutex`, locks the sample buffer and clamps the length to `max_length`. It then calls `decode_mjpeg(session, …)` or `convert_uncompressed(session, …)` with the whole session. The MJPEG path keeps an `output_frame` sized up to a multiple of 4 in both directions. It also allocates a fresh decoded `AVFrame` on each call. The finished picture is then given to the queue, which probably copies it into its own storage. Both converters reach into the session for their state and for the queue, so dispatch, conversion and queuing are tangled together.

I want `process_sample` to own the buffer lifecycle. It takes a buffer from the frame queue sized for `session.width` by `session.height`. It describes that buffer as a destination of data, width, height and stride, passes it to a converter that sees only its own state, and then either queues or recycles the buffer. The MJPEG decoder drops `output_frame` and keeps one reusable decoded frame. The uncompressed side gets its own scaler-cache object, and the whole-session signature goes away. `rgb24_picture_size` and `allocate_bgr24` move out of this file into a shared picture header so both converters can use them. I considered keeping the session parameter and just swapping the output pointer, but that leaves the converters impossible to test in isolation.

Several edge cases need care. If `rgb24_picture_size` is not positive, I take no buffer at all, so the destination has a null data pointer. The converters must refuse that, and `decode_mjpeg` checks `target.data` first. A missing `mjpeg_decoder` has to count as a failure, not a silent return. On any failure the buffer goes back through the recycle path so spares are not lost. I unlock the media buffer before queuing or recycling, so the buffer is handed back only after the sample is unmapped. The queue's spare handling should also avoid freeing while `queue_mutex` is held.

Tests should check four things. A successful MJPEG or NV12 sample queues exactly one picture with the same pixels as before. A corrupt JPEG or a short sample queues nothing and its buffer returns to the spares. Zero or oversized dimensions queue nothing. Both converters can be called with a plain destination and no session.